Files added to file areas are not screened today. A run adds whatever it finds, even a file that duplicates one already on the host or one that fails an upload check. Optional extras should screen each add against the host as it stands when each configuration runs. The end-of-run summary should report how many duplicates were refused or reported and how many failed the upload check, but only for the extras that are turned on.

RunConfig now sets up logging and the configuration directory, then dispatches entries. AutoRunConfigs resets state.counts and sets autoRun. RunSummary builds one line from the add, move, copy, listing and problem counts. Nothing keeps per-run screening state, so I am adding a shared UploadScreen in RunState, built lazily at the first add that needs it. The add paths call ScreenUpload before adding and RememberUpload after a successful add. In this file, each configuration has to start with a fresh view of the host. I put a small RAII guard at the top of RunConfig that calls EndUploadScreen on exit. It runs even when RunConfig returns early, which a single trailing call at the bottom would miss.

The counts are std::optional so that an extra that is off leaves its field unset. ExtrasSummary can then omit it instead of printing a zero. StartExtrasCounts goes right after counts is reset in AutoRunConfigs, probably to seed the enabled fields with 0. Tests should check three things. The summary text leaves out disabled extras. Duplicate detection resets between two configurations in one auto-run. A test run also screens and remembers files.